The messages korvale prints to the terminal before any window opens cannot be translated today. These are the usage line shown when more than one file is given, and the "cannot start" line with its reason when no display can be opened. The rest of the interface goes through Qt's translation system, so these lines should too, and a localized build should show them in the user's language.

Right now main hardcodes English at four points. StartupMessageHandler builds its fallback reasons with QStringLiteral: "no display could be opened" and, when DISPLAY and WAYLAND_DISPLAY are both empty, the longer "no display is set" text. It then passes the reason into a fixed "korvale: cannot start: %s" format for fprintf. The usage check in main also prints a literal "usage: korvale [FILE]". None of these strings reach lupdate, so translators never see them. I will route each one through QCoreApplication::translate with a "main" context. There is no QObject class here whose tr() I could use, unlike the tr() now used in CTextureViewer.

For the prefix I will translate the whole sentence "korvale: cannot start: %1" and fill it with arg(reason). That lets translators reorder words instead of working with a fixed English frame, and fprintf then only receives "%s\n" with qPrintable output. A reason taken from a Qt platform message starting at "could not connect" stays untranslated, because Qt itself produced that text, and the indexOf match is still on the English source. translate() does work before a translator is installed; it just returns the source text. So output without translations has to stay byte-identical to today. A test should assert the exact English stderr lines for the usage error and for the no-display case.